Saving a file that does not exist yet goes through the same steps as replacing one: a temporary name is created and then renamed over the destination. For a fresh destination that extra step is unnecessary. New files should get their final name directly. Replacing an existing file must still work as before.

In WriteFileAtomically, once the data is written to the unnamed descriptor, LinkAnonymous gives it a temporary name in the directory and Finish moves it to path. When nothing is at path yet, I can link the descriptor straight to path through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat never overwrites, so it also answers whether the destination exists. On EEXIST I fall back to LinkAnonymous and Finish, which keeps replacement atomic. On any other errno I close fd and let the code after this block handle it. LinkAnonymous probably uses the same /proc link, so retrying it would gain little, but that needs a look. If close fails after a direct link, I unlink path and report WriteFailed so a possibly incomplete file is not left under the final name.

The existing test only wrote into an empty directory, so after this it would no longer exercise the fallback. I'll save an earlier copy first. The second save then hits EEXIST and must still produce exactly the new bytes and leave no temporary entry behind.